The test that runs the exported Linux package's binary executes it directly. That fails when the test suite runs on a host whose architecture differs from the package's target, such as a cross-compiled build. The packaged game should still be launched and checked for its cart output on such hosts.

Right now TheLinuxPackageBootsItsCart unpacks the export, checks that game_linux/game has mode 0775, and runs it with "timeout 60 ./game" under dummy SDL video and audio drivers. It then expects exit status 0 and the text "hello from the package". When the binary is built for another architecture, the host cannot exec it directly, so the test fails for reasons unrelated to packaging.

I will build the command with test_emulator() placed right before "./game". That probably gives an emulator invocation with a trailing space when cross-testing and an empty string otherwise, so native runs keep the same command. I am not wrapping the whole shell command, because the cd, the environment variables and timeout still have to run natively. I still need to check that test_emulator() exists and returns a string that ends in a space or is empty. Other tests that run exported binaries probably need the same prefix. The assertions on exit status and output stay as they are.